This file doesn't follow the project's formatting conventions. The anonymous namespace opens its brace on a separate line, and the access specifiers in PictureCanvas are indented by two spaces. It should match the house style so that formatter runs and reviews don't produce stray whitespace noise.

Right now the anonymous namespace that holds the reduceInto helper opens with "namespace" on one line and the brace on the next. Inside the PictureCanvas class, the public, protected and private labels each carry a two-space indent. Both look like leftovers from a different brace and indent setting than the rest of the code probably uses. I want the namespace brace on the same line, written as "namespace {". I also want the access specifiers flush with the class's own indentation, while member bodies stay indented at four spaces.

This is purely about whitespace and layout. No declaration, signature or behaviour changes, so paintEvent, the mouse handlers and paintTexts stay as they are. Reformatting only these spots keeps the change easy to review. I should check whether a formatter config elsewhere in the project needs matching settings, so the style stays put on the next run. A test isn't meaningful beyond confirming the build still compiles.